When SetTaskOutput fails because the partial output file can't be reserved, the task keeps an output format that was guessed from the rejected file name. A later retry with a different name then reuses the wrong container. A failed call should leave the task's format as it was.

In SetTaskOutput, if the task has no FOutputFormat yet, I fill it from av_guess_format using the final output file name. After that comes the PartialNameFor/ReserveFile step, and it can fail, for example when another job already holds that partial name. On failure the function returns false, but the guessed format stays on the task. The next call sees FOutputFormat already set and skips the guess, so "out.mkv" after a failed "out.mp4" would still write MP4.

I'll record whether this call did the guessing and clear the format only in that case. A format the caller set explicitly must survive, so I can't just null it unconditionally. The AddOutputFile failure path after reservation probably needs the same treatment, and I still need to check whether it does any cleanup of its own. A test should make ReserveFile fail on one name, retry with a different extension, and confirm the container follows the new name. It should also confirm that an explicitly set format survives the failure.